When one process reads several inputs in turn, a pile section keeps values left over from an earlier input. For example, the property-point depths of a micropile that has no part in the pile still hold the old numbers. Those stale values can reach this run's results. Each section should hold only what the current input says about it, with everything else at zero, the same as in a fresh process.

Today Read_One_Section checks the section type and then writes straight into the existing Pile_Section record. It sets only the fields that the type supplies. Everything else stays as an earlier input left it. That includes the record's own fields and the section's two property points, 2k−1 and 2k: diameter, stress diameter, inertia, modulus, area and depth. A concrete shaft, for instance, sets neither inertia nor area, so an elastic pile's values from a previous input would carry through. The test for a micropile with no part in the pile currently expects Prop_Depth(3) to remain -99. That is exactly this leak, and it should become 0.

My plan is to clear section k right after its type passes the check and before the type sets anything. Resetting the whole model at the start of a run would not work, because that would wipe fields the run is meant to keep. Pile_Section is trivially copyable, so I can clear it byte by byte. I'll write only the blocks that are not already zero, the same way FArray::clear does. One edge case: point 1 is the pile head, which is set before section 1. Its depth must not be cleared. Tests should pin Prop_Depth(3) at 0.0 while keeping depths 5 and 6 at 20 and 50.